Extracting every block from a string pack is slower than it should be. Each block's Huffman decode walks its bits one dependent step after another, so the processor spends much of its time waiting. I want full extraction to decode faster. The output must stay the same: each block still prints its progress dot, and each block still reports its own error for strings it could not decode, in block order.

Today `BlockDecoder` keeps a single set of scratch buffers: `bits_`, `characters_` and `decoded_`. `decodeText` runs one block's table-driven walk from start to finish. Each step depends on the window and bit position left by the step before, so the loop is one long chain of dependencies. To interleave two independent blocks, I need two sets of state. I'll move the buffers into a `Slot` and keep two of them. I'll split the loop into a `begin` that sets up a `Cursor` over a slot and a `step` that advances one cursor. Then `decodeTwo` can alternate steps on both cursors until both stop running. `walkLongCode` can't read `bits_` any more, so it takes the byte pointer. I prefer this to threads because it keeps one decoder and keeps output ordering simple.

`decodeText` can probably become `begin` plus stepping a single cursor. Edge cases: a block shorter than 2 bytes, or one whose string table reaches the block's end, returns a cursor that is not running, and `decodeTwo` must still return that slot's decoded text. An odd final block goes through `decodeText`. Extraction must print each dot and error in turn. Tests should check that `decodeTwo` matches two separate `decodeText` calls, including for damaged and empty blocks.